When a client's command list is stopped by a device clear, or belongs to a client that left with nothing more to run, it still waits in line for the message turn. If another client's message holds the turn meanwhile (for example one blocked waiting on something), the clear or the link teardown is held up until that unrelated message finishes. A clear should never wait for another client's message: a list that has ended should leave the line at once and never take the turn.

Today ScpiTurn::take waits on m_cv until its place in m_line is free, and only then calls holdLocked. It cannot return early. takeBack, which a list uses after lending the turn for a wait or a file job, simply calls take. So a list whose client has cleared it, or has departed, stays asleep in line behind whoever holds the turn. If that holder is another client's long-running message, the clear blocks on it.

I'll give take and takeBack an optional `ended` predicate and make them return bool. The wait condition also checks `ended()`. If it holds, the waiter erases its own place and returns false without the turn. I'll keep the departed-client place, which belongs to the client until it drains. Before returning I have to unlock and notify_all, because the place I leave may be the one the next waiter was queued behind. I'm not adding a separate cancel queue because the line and condition variable already exist, and a predicate leaves the stopping policy with the caller. Nested takes by the holding thread still return true right away.

Nothing wakes waiters when a list is stopped, so I'll add wake(). It takes the mutex once and releases it before notifying. That way a waiter that checked before the stop is asleep when the notification comes, and the wakeup can't be missed. Callers of takeBack have to handle false, and the clear path has to call wake(). Tests should cover a clear, and a destroy_link, while another client's message holds the turn on its worker. Both should finish promptly without waiting for that message.